Adding one line to a memo and adding several follow separate code paths. They keep the stored lines and the view in step in their own ways and can drift apart. A single line should behave exactly like a batch of one: stored the same way, with the scroll position left where it was.

Today `TMemo::AddLine` pushes the line onto `lines_` itself. It reads the vertical scroll bar value, calls `appendPlainText`, then puts the scroll value back, so a page filled line by line from the top still shows its start. `TMemo::AddLines` does its own bookkeeping: it returns early on an empty vector, appends to `lines_`, and builds a `QStringList` for the widget. Two copies of the same rule invite divergence, and any fix to one is easily missed in the other.

I'll make `AddLine` simply call `AddLines({line})` and move the comment about leaving the view in place into `AddLines`. That function becomes the one place that states and keeps that promise. I still need to check that the rest of its body saves and restores the scroll bar the way `AddLine` did. An empty string still becomes one blank line, because a one-element vector is not empty and skips the early return. A test should pin down three things: `Lines()` after mixed `AddLine`/`AddLines` calls, a blank line added with `AddLine("")`, and an unchanged scroll value after adding lines to a memo that already overflows.